The project include blocks are out of alphabetical order in this file and several others. "app/StartUp.h" sits among the "core/..." headers, and "mainwindow/Form1.h" and "entry/FlexGrid.h" are out of place. Sort them so the lists are predictable and merges stay clean.

In this file the project includes are meant to be sorted by path. "app/StartUp.h" sits between "core/Project.h" and "core/UserSettings.h". "entry/FlexGrid.h" sits after "lists/Districts.h" and "lists/ForeNames.h". "mainwindow/Form1.h" comes last, after the "transcription/..." headers. This probably happened because StartUp.h was once a core header and keeps its old position after moving to app/. I'm reordering purely by string comparison, so "app/" comes before "core/", "entry/" before "lists/", and "mainwindow/" before "transcription/". Inside the transcription group, "clsWorkFile.h" stays after "Transcription.h" because uppercase sorts before lowercase.

The same misplaced StartUp.h appears in other test sources, main, and the Form1 sources, so I'm fixing those the same way. Ordering could matter if some header isn't self-contained, so a full build of every touched file is the check. No behaviour changes, so no new test is needed.